TDeducer holds everything in one object. It owns the Rete network, working memory, the pending-fact queues and the agenda with its salience and strategy state, and the assertion, retraction and agenda members all reach into those fields directly. This makes the engine hard to follow and hard to change safely, because rule management depends on raw members such as Rete_ and EvaluatingSalience_. The wanted outcome is that the fact base and the agenda become separate parts that the engine owns. The rule-management code should ask those parts for the network, busy state and salience state. Rule behaviour must not change.

Today the rule code works directly on the engine's members. TRules::Put compiles a new rule into Engine_->Rete_ when a network exists. TRules::Clear removes every stored rule from Rete_. TDeducer::RuleChange returns early when Rete_ is missing or when EvaluatingSalience_ is above zero, and otherwise recompiles the rule. RequireIdleNetwork checks Rete_->IsBusy(). DeleteRule removes the rule from Rete_. ProcessPendingFactsWhenIdle is also defined in this file and checks the network, Facts_ and IsDestroying() before it processes pending facts.

The engine is being split so that the fact base and the agenda own their own state. The network, working memory and pending queues move into TDeducerFactBase. The agenda, strategy and salience bookkeeping move into TDeducerAgenda. Once that happens, Rete_ and EvaluatingSalience_ are no longer the engine's fields, so every use in this file has to go through the new parts. The network is reached through FactBase_->Network(), the busy check through FactBase_->IsBusy(), and the salience guard through Agenda_->IsEvaluatingSalience(). This file therefore needs the DeducerAgenda and DeducerFacts headers.

I could leave a forwarding Rete_ accessor on TDeducer so that this file stays untouched. I prefer to have the rule code ask the fact base directly, because that makes clear who owns the network. The null check on the network has to stay: Network() can return null before Create() runs or after Destroy(). IsBusy() on the fact base already covers a missing network, so RequireIdleNetwork can call it without a separate null test. Each call site except TRules::Put, which calls Network() twice, fetches the network pointer once into a local and then uses it.

ProcessPendingFactsWhenIdle no longer belongs in this file, since pending facts are the fact base's concern. I am removing its definition here, and it has to be defined again somewhere that still checks for a missing network, a busy network, missing facts and engine destruction. That is what it checks today, and I still need to confirm that its new home does. Put, RuleChange, DeleteRule and the TRules callers keep calling it on the engine.

There are two edge cases worth care. One is a rule change that arrives while a salience is being evaluated: it must still be ignored, now by way of the agenda's flag. The other is a network that is missing during construction or teardown, where Put and Clear must simply skip compiling.

Tests should pin down several behaviours:
- adding a rule with pending goals asserts those goals;
- deleting a rule withdraws goals that only it needed;
- changing a rule's salience from inside a salience evaluation does not recompile it;
- adding or deleting a rule while a token propagates raises SRulesBusy;
- clearing the rules leaves none compiled and resets the next rule id.